When a client is destroyed while a request is still in flight (as happens on a reset), its transfer can still fire done() later. That wakes code awaiting a client that no longer exists. Once the network access manager is gone, the transfer should end silently, with no callback.

Today HttpTransfer takes a QNetworkAccessManager by reference and keeps only a QPointer to the reply. Its idle and deadline timers keep running, and _end always queues done() through the event loop. If the client that owns the manager is reset mid-request, the manager deletes its replies, but the transfer's timers can still expire and end the transfer. done() then reaches a coroutine whose client is already gone. I'll hold a QPointer to the manager and check it inside the queued call before emitting done(). That catches the case where _end ran just before the manager died and the queued invocation fires afterwards. I'll also connect to the reply's destroyed signal and stop _idle and _deadline there, so the limits go when the manager takes the reply. I prefer this to relying only on _reply becoming null. A null reply can't tell a dropped reply apart from a vanished manager.

The header comment on done() needs the new guarantee. A test should make the server never answer, set a short requestTimeoutMs, and start getJsonList. It should wait until the request arrives, reset the client, and wait past the idle limit. Then it should check that the awaiting task never finished, whether by success or by ContentError.